The rule for which word a script line starts with (up to the first blank or tab, and no word at all when the line begins with a blank) is written out separately in several places. Callers should share one definition so that command lines, "@cancel" and "@end" are always recognised consistently.

Today `CommandTable::IsCommandLine` rejects an empty line or one starting with a blank, then takes `SplitWord(line).first`. `IsCancel` and `ReadBatchBlock` instead cut the line at `find_first_of(" \t")` and compare the result with `kCancelLine` or `kEndLine`. For a leading blank, that cut yields an empty string, so the results probably agree now. But the same rule is spelled three ways, and a change to one can silently break the others. I will add one public helper next to `CommandTable`, documented in the header: it returns the leading word, or an empty string for an empty or blank-led line. `IsCommandLine` then tests for a non-empty word that matches a row's first word, and the other two callers compare against the helper's result.

Putting the helper in the command table's unit seems better than copying the substr in each caller, because `SplitWord` already lives there and defines how words split. Tests should pin down several cases: "@end extra" still closes a batch block, "  @cancel" is treated as an answer and not as a cancel, a tab after the word separates it like a space, and an empty line is never a command.